The console application and its startup helpers live under the engine's startup area. The show's Event, Preset and input-settings types sit there too, in the engine. The result is that the show format depends on the engine, and the app shell is wedged into the playback core. The console app should become its own layer. The show-data types should belong to the show. This benchmark, which drives a queued command through to a frame, must keep building and measuring the same thing after the reorganisation.

This benchmark starts a full console. It writes a console show with submaster cue 1 and a list whose only Event is a default one. It then starts the app with a scripted prompt, a library automation port and a counting observer, and it uses a nonexistent driver library with a manual software clock. Today it reaches all of that through engine/startup headers and the engine namespace: ConsoleObserver, CommandOutcome, LibraryAutomationPort, ConsoleOptions, ConsoleApp and Event. Once the console code moves into its own console namespace and directory, and Event moves into show, these references break.

I am updating the includes to console/console_app.h and console/tests/console_show.h. The observer base, the command outcome, the port, the options and the app now come from the console namespace. The default list event becomes show::Event. I am not leaning on the using-declarations that the engine header keeps for show::Event. Those exist so the engine's own code can keep reading naturally. Outside code should name the type by its real owner, or the show-to-engine dependency comes back through a side door. makeConsoleShow and writeConsoleShow are still qualified with engine in this file. Whether they still live in that namespace after the header move needs a check. If they don't, the compiler will say so.

No behaviour changes here. The options fields, the prompt answer and the start path stay the same. The test to pin down is that the benchmark still builds and that the app still starts on the written show, with counts ticking and commands registering as before.